When the database refuses a delete that is written at once, the cache still loses the entry: the idle object is gone, a held entry falls out of the index, and a holder's unwritten change is lost. A refused delete should take nothing away. The entry should stay cached with its object, and any pending change should be written as though no delete had been requested. Callers rely on the cache matching the database after a failure.

Today, when dbDelete deletes a busy entry at once, it takes the entry away before the DELETE runs. An idle entry gives up its object, and a held one is taken out of the index. If the database then refuses, nothing restores them. The header comment even treats "an immediate delete" like clear or updateDirty part-way: cost that left is reported and stays gone. That is the cause. The delete is treated as already done before the database agrees. I could try to delay the removal until the DELETE succeeds. But the entry has to be out of reach while the statement runs, so I keep the removal and undo it on failure instead. I'll factor the at-once path into deleteAtOnce(item, kept), with putBackAfterFailedDelete restoring either the idle entry with its object or `kept`, the held entry, pinned. A countBackIdle helper relinks an entry as idle under ListLock, parked if its last write failed and marked for updateDirty if dirty.

The tricky case is a holder that releases the entry while the DELETE runs. Its change must survive, and it is probably written at the next updateDirty rather than at release. The header comment needs rewording too. Tests should cover three cases: idle, held, and released during the DELETE. Each should show the entry still ST_ADULT, no detached entries, the holder's balance written, and active cost unchanged at 4 in the cost-report test.